The notification client's tests have grown into many small, overlapping cases. Replacing a shown notification, an action followed by its close, and each close reason are separate tests that build the same client and repeat the same setup. The end-to-end manager test also has a no-server row that unregisters the service. I want fewer tests that still pin the same behaviour. Each of the user's answers should count exactly once, and expiry and closing by a call should count as none. Signals about another notification should be ignored, and that includes its actions, not only its close.

Today the suite splits one behaviour across several slots. showsAfterTheDelayWithTheConfirmAction checks that nothing is sent before the delay and then checks the actions list. theSameIdentifierReplaces builds a fresh client, shows twice and expects the second notify to carry replaces 1 with no close. actionThenCloseIsOneAnswer sends HYDRATION_DRANK and then a close with reason 2, and expects one response. closeReasons is data-driven over reasons 1, 2 and 3 with a boolean "dismissed". The foreign-notification guard in closeReasons only sends NotificationClosed(7, 2), so an ActionInvoked for id 7 is never checked.

I'll fold replacement into the delay test. It already has a shown notification with id 1, so the same client can show the same identifier again straight away. One detail matters here: the first notify was triggered by the clock, not by the show helper. The server's reply carrying the id has to reach the client before the second show, or the client has nothing to replace. A short QTest::qWait(50) before show(2) covers that. After it I check replaces is 1u, the summary is "标题 2", and the close list is still empty.

Answers become one table, answers_data, with three columns: an optional action to invoke first, the close reason, and the expected actionIdentifier. An empty expected answer means no response at all. There are four rows. "Confirmed, then closed" sends HYDRATION_DRANK, then reason 2, and expects HYDRATION_DRANK. Reason 2 alone expects Notifications::dismissActionIdentifier. Reasons 1 and 3 expect nothing. This is better than keeping the boolean column, because the action-then-close case fits as just another row. Every row with an answer now also checks requestIdentifier "hydration-reminder" and categoryIdentifier "HYDRATION_REMINDER", where before only the action case did. For every row I'll also send ActionInvoked(7, HYDRATION_DRANK) and NotificationClosed(7, 2). After a 100 ms wait the response count must be exactly 0 or 1. That pins the one-answer rule and shows that neither signal for id 7 leaks through.

The confirmed row matters for a second reason. With reason 2 following an action, a client that doesn't remember the answer would emit a second response carrying the dismiss identifier. The exact count catches that.

managerEndToEnd loses its data rows and the unregisterService call. The running path stays the same. The first notify comes a second after the hydration prompt event. A "default" body click records nothing. After 600 seconds the re-remind replaces id 1, and its confirm action records hydrationCompleted with source notification, with no alert shown. The no-server branch checked that one alert appears and that the last event is hydrationSkipped with source scheduled. I'm dropping it on the premise that the authorization rows earlier in the file cover the manager's fallback answer. I still need to confirm those rows really exercise the alert path and that skipped-event outcome, and not just the authorization reply. If they don't, that coverage is lost and the row should stay. The comment above the test will say where the no-server case is covered.

Nothing outside the test file needs to change for this. The Notifications API, the fake server's notifies and closes lists, and the show helper are all used as they are. The other suites are getting the same tightening of merged slots and trimmed redundant rows, so this file follows the same pattern. When I run it, I want every row of answers, the extended delay test and the single-path end-to-end test to pass. The 100 ms waits also need to hold steady, since they are what proves that no extra response arrives.